The review code copies an entry's fields by hand wherever it builds a change or a finding. Each copy lists the template, day, session, group, course, subject, teacher, room and occupation one by one, so a new field means editing every copy, and a missed one fails silently. The code also calls the same slot both "hueco" and "franja", and looks up a teacher's display name inline in several places. I want one shared definition of an entry's fields, one word for a slot, and one way to name a teacher. The alta/baja results and the report must not change.

Today `CambioDe` builds a `Cambio` by setting `alta` and `tipo` and then copying nine fields from the `Entrada` one at a time. `HallazgoDeEntrada` copies the same nine into a `Hallazgo`. The changes file includes "revision/analisis.h" even though it is about changes. For the per-teacher change rows it passes a lambda that calls `c.Docente(k)` and returns an empty string for a negative index, or otherwise the catalogue entry's `nombre`. The matching code names the day-and-session key "hueco" (`HashSinHueco`, `IgualSinHueco`, `sinHuecoDe`, `huecoDe`, `conHueco`, `sinHueco`), while other comments already call a slot a template, day and session.

The cause is that nothing in the types says these nine fields belong together. My fix is a small base holding exactly those fields. `Cambio` and `Hallazgo` derive from it, and `Entrada` probably does too; the slicing assignment only compiles if `Entrada` converts to it. Then `CambioDe` becomes one assignment through `static_cast<CamposEntrada&>(c) = e`, followed by `alta` and `tipo`. I could write a shared copy helper instead, but that still keeps a hand-written list that can drift. The base also lets the HTML output walk the fields through a column table with member pointers, so table headers and cells come from the same definition.

Order matters. The base assignment has to come first so it cannot overwrite `alta` or `tipo`. `tipo` is still set explicitly, so I have to check it is not part of the base. If it were, the explicit line would just be redundant. I also need to confirm `Cambio` has no field of its own with a name that clashes with the base. The slot-only finding built for teachers or rooms in two places still sets template, day and session, and for teachers the teacher too. It should get its own small helper rather than the full copy, because it deliberately leaves out group, subject and the rest.

For the teacher name, the catalogue should answer directly through a `NombreDocente` that returns an empty string when the document is unknown, exactly as the lambda does now. The "citar docente" text that findings use moves next to it into a names header, and the hallazgos file stops defining it. The per-group lambda stays inline for now; I can fold it the same way later once a matching lookup exists.

The rename is mechanical but spans files. The analysis exposes `franja` instead of `hueco`, `HallazgosDeHuecos` becomes `HallazgosDeFranjas`, and the grouping class takes a `franja` argument. Key construction does not change: the key without the slot still goes in the high 32 bits, and the day-plus-session number in the low bits, built from `dia_semana`, a NUL and the comparable order. Entries lacking day or session are still matched second, on the key without the slot, and unmatched entries still end up as alta or baja. The changes file gets its own header, so callers that reached `CalcularCambios` through the analysis header need a look.

Tests should pin down three things. Each change row carries every field of its entry unchanged, including empty day and session. `alta` and `tipo` survive the base assignment. The per-teacher rows show an empty name for a teacher missing from the catalogue and the catalogue name otherwise. A matching case that mixes complete and incomplete centre entries should give the same alta and baja counts as before.